When `waitpid` fails for any reason other than a signal interruption, `runProcess` retries forever and the caller hangs. It should instead fail promptly with an error naming the command. It should also drop header includes the file no longer uses.

Right now `runProcess` forks the child and then loops on `waitpid(pid, &status, 0)` for as long as it returns a negative value. The loop body is empty. Retrying makes sense for EINTR. But if the error is something like ECHILD, the call fails the same way every time, so we spin forever. A hung tool is far worse than an error here. So inside the loop I'll check `errno`: on EINTR I keep looping, and on anything else I throw a `std::runtime_error` that includes `argv[0]`. That needs `<cerrno>`.

Before throwing, I close `outFd` and `errFd` so the pipe descriptors don't leak, since `readAll` never runs on that path. The `<fstream>` and `<sstream>` includes look unused, so I'll drop them, though I still need to check that nothing in the file depends on them. A test should confirm that normal exit codes and signal-based codes (128 + signal) are unchanged. If it's practical, it should also force a non-EINTR failure and check that the call throws instead of hanging.